The main window drives the timer link itself, juggling polls, receives and uploads directly, and the simulated timer menu is tied to that raw connection. Timer jobs (poll, receive, upload) should run under one owner that reports their progress and end to the window. The window should stay responsive and allow only one exchange at a time.

Today the simulated timer menu keeps a reference to the DeviceConnection. After choosing a new image it pulls the timer out and does a single-shot connect to DeviceConnection::polled to plug it back in. The ordering relies on the window's applyPollOutcome handler having been connected to that same signal first, so the window sees the timer gone before the menu plugs it in. Now that the window runs the link through a TimerController, which owns the connection and re-emits presence, the menu should depend on the controller instead. It should listen to TimerController::polled, which probably fires after the controller has already reported presenceChanged to the window.

In this header that means the forward declaration, the constructor parameter, its comment and the member change from DeviceConnection to TimerController. The source file's include, constructor and chooseImage connect need matching updates, and MainWindow::attachDevice now passes the controller. A test should check that choosing an image while plugged in leaves the timer unplugged until one poll tick. After that tick the window should have seen the timer gone, and then the timer should be plugged in again.